The registry root path for the HLVWin settings, "SOFTWARE\\DRAVIK\\HLVWin", is hard-coded separately in several backoffice source files: window settings, list header settings, database connection and program settings. If one copy changes and another does not, settings get split across keys without anyone noticing. All of these places should use one shared definition of the root key.

This file has its own anonymous-namespace constant KluczHLVWin holding "SOFTWARE\\DRAVIK\\HLVWin". WczytajUstawieniaOkna and ZapiszUstawieniaOkna add a backslash and the caller's Klucz to it, then open that path under HKEY_CURRENT_USER. The list-header code has its own KluczHLVWin. The database unit and the program-settings code each have a KluczHLV with the same text. Nothing ties these copies together. I am making Uhlvdb.h the single source for the root as HLVKluczRejestru, since the database unit already owns the registry logic. Each file drops its private copy, includes that header and builds its paths from the shared name. I am not pushing path building into a helper function, because the callers mix HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and join different subkeys. A shared string changes the least.

The value must match the old literal exactly, or users lose their saved window positions and connections. KluczUslugiZamk is a namespace-scope std::string built from HLVKluczRejestru at startup. So I need to check how HLVKluczRejestru is defined, so that it is ready before that initializer runs across translation units. A constexpr or const char array will not do, since the callers join it with + to string literals. A test should check that the window settings, the Wykazy timeout and OstatniePolaczenie still resolve to the same full registry paths as before.